Each document node currently carries a full std::string for number and string text. That makes every node large, gives even short keys and numbers their own allocation, and makes moving values through the tree go through the allocator. Large inputs are dominated by short scalars, so this costs real memory and time. We want document nodes to be compact, short texts to need no separate allocation, and moving numbers and strings to be cheap. Parsing, option handling and output must behave exactly as before, including for long texts and empty strings.

The node type is being reworked so that number and string text is held as plain bytes: short texts sit inline in the node, longer ones in one exactly sized heap block. The consequence for callers is that the text accessor now returns a std::string_view rather than a reference to a std::string, and the mutable overload goes away. In this file, the options code and the arguments_text walker read text in several places, and most of them are unaffected: ascii_lower already takes a string_view, and parse_format, the array_strategy branch and the field_scorer branch only pass the text to it.

The places that break are the ones that push text into a std::vector<std::string>. In the protect branch, a single string or each array item goes into list through push_back, and in arguments_text::go both numbers and strings are pushed into out the same way. std::string's constructor from a string_view is explicit, so push_back with a string_view no longer compiles. I could wrap each call in an explicit std::string(...). I prefer emplace_back, though: it constructs the element in place through that explicit constructor, reads cleanly, and makes the one copy that has to happen the only one. The semantics stay the same, since each element is still an owned copy of the node's text, which matters because list and out outlive nothing here but must not depend on the node's storage.

While I am in this file I also let the formatter lay out the long single-line if/else chains in parse_format, array_strategy and field_scorer with one statement per line. That is purely cosmetic: the same accepted spellings ("auto", "json", "yaml"/"yml"; "sample", "condense"; "heuristic", "compact", "key_order"/"keyorder" with dashes mapped to underscores) and the same error messages remain. Elsewhere in the project, any code that wrote through the mutable text() accessor or relied on getting a std::string reference probably needs a look as well, since it no longer compiles or binds to a temporary.

Tests should pin down that protect accepts both a bare string and a list of strings and rejects non-string items with the same message, and that arguments_text collects numbers and strings in order from nested arrays. They should use both short texts and texts longer than the 24-byte inline capacity, plus an empty string, so both storage paths are exercised. The format and enum options should still parse case-insensitively and report their existing errors.